The job transfer window's "pay base" button, and other working windows, reach straight into the main window and into the payroll salary window's concrete type to open it and hand over an employee row. Working windows should be able to open and feed one another without depending on the main window or on each other's headers, so the modules can be built and tested apart.

Right now FrmJobmove::cmdPayBase_Click runs the LYYgBase query, fetches app::FrmMain::instance(), calls showChildAs<payroll::FrmXenpay>("frmxenpay") and then fillFrom(rs). That pulls the FrmMain and FrmXenpay headers into this file just to open a window and pass it a recordset. FrmPeopleBase has the same coupling, and the delete-ask prompt reaches into the main window to open frmPayDel. I'll route all of them through a small shell interface that FrmMain implements. It offers showChild by name and panel, caption and operator access. ChildWindow gets a virtual showRecord that FrmXenpay overrides to forward to fillFrom. Casting to a concrete type would keep the dependency I'm trying to remove.

The behaviour has to stay the same. With no main window present, showChild returns null and nothing gets filled, just as the current null check does. FrmMain has to register itself as the shell when it is built and clear that registration in its destructor, so no dangling pointer is left behind. A test should check that the pay-base click opens frmxenpay and fills it from the queried row. It should also check that a null shell is a no-op.